Opcode values can't be read next to their names today. Each named opcode constant is produced by a compile-time lookup of a mnemonic string in the instruction table. Someone reading a switch on opcode::GOTO has to go to the table to learn that it is 0x3A. The mapping also depends on string spellings such as "WIDEILOAD" for WIDE_ILOAD. The ALU codes have the same problem: they sit in a separate field of the function table, not on the operation itself. Each numeric value should be written once, beside its name, and the tables should use those names.

Right now the instruction table is the source of truth. kInstructionSet holds each mnemonic, display form, literal opcode byte, operand kind and length. Further down, after findInstruction and isPrefixWord, the opcode namespace builds every constant by calling detail::opcodeNamed with a string. That consteval helper looks the string up with findInstruction and throws when the lookup fails. A misspelt string therefore fails to build. It works, but it runs backwards for a reader. The name people use in the interpreter and assembler carries no visible number, and the number sits in a row found by string matching.

I want to invert that. The opcode namespace moves above kInstructionSet and holds plain inline constexpr bytes, from NOP = 0x01 through ERR = 0x84. Each table row then refers to opcode::X in place of a literal, so the value is written in exactly one spot. Once that is done, detail::opcodeNamed has nothing left to do and goes away, along with the late copy of the namespace. Keeping the table literal and adding a static_assert per constant was the other option the code suggests. It would still leave every value written twice, and I don't want that.

The string check in opcodeNamed guarded a real risk: a constant name pointing at the wrong or a missing mnemonic. That risk is gone in the new shape. The table names the constant directly, so a typo is an unknown identifier, a build error. One row does need a careful eye. WIDEILOAD and WIDEISTORE have to pick up WIDE_ILOAD and WIDE_ISTORE, and their recorded mnemonics "WIDEILOAD" and "WIDEISTORE" must stay as they are. findInstruction keys on the recorded mnemonic, so those strings must not change. Nothing checks that opcodes are distinct, before or after this. A duplicate value typed into the namespace would go unnoticed, so a test should cover it.

The ALU table has the same split, and I'll handle it the same way. AluFunction carries a separate code byte next to an AluOp enumerator that has only implicit values. I'll give each AluOp its 6-bit code (A = 24, B = 20, … MinusOne = 18) and drop the code field. The comment describing the F0 F1 ENA ENB INVA INC layout moves to the enum. The table rows keep their op, display and masks.

Anything that read AluFunction::code now has to cast op instead. That includes decoding a microinstruction's ALU bits back to a function, which still needs a look. Code that relied on AluOp's old implicit 0–15 values, for example as an array index, would also break quietly, and I should search for that too. The opcode change should be source-compatible for callers. opcode::X keeps its name and type, and it is probably still reachable wherever this header is included, since it now sits earlier in the file.

A test should pin down each kInstructionSet entry's opcode against the expected byte. It should check that findInstruction of each recorded mnemonic, including "WIDEILOAD" and "WIDEISTORE", returns the matching opcode constant. It should check that no two entries share an opcode. On the ALU side, it should assert that the sixteen AluOp values are distinct and that each kAluFunctions row still pairs the same code with the same masks and display text as before.